In HSBtoRGB, the fractional part of the hue sector is computed from Floor(H6), but the sector case is chosen with Trunc(H6). That makes the logic harder to check. The sector should be worked out once and used for both, with no change in output.

Right now HSBtoRGB takes the fractional offset F as H6 minus Floor(H6), then makes a second, separate call to Trunc(H6) for the switch that picks the colour sector. The two agree only because H6 can never be negative. The code just above wraps H6 at 6 back to 0, and the hue scaling probably keeps it non-negative, but I should confirm that. A reader has to reason that through to trust that F and the chosen case describe the same sector. I'll compute the integer sector once as Sector, using Trunc. I'll derive F from it and switch on it, and add a comment that for non-negative H6 the two rounding functions give the same result.

I prefer this to switching on Floor because the switch already uses Trunc. It also avoids rounding twice. The output should not change. A test should check each sector boundary (H6 exactly 0, 1 through 5, and the wrap from 6 to 0) and a fractional hue inside a sector, and confirm the RGB results are the same as before.